Some sources no longer match the project's formatter output. In one struct, the trailing comments on the deadline and remaining fields don't line up with the comment on readHash. A return expression and a test assertion are also wrapped differently from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In the row struct, the comments after deadlineShown, deadline and remaining start one column, while the comment after the longer readHash declaration starts further right. The formatter aligns consecutive trailing comments, so it wants the first three pushed out to match readHash. The only change there is whitespace. Field order, types and default values stay exactly as they are, so layout and initialisation are unaffected.

Other places in the project show the same formatter drift. The return in TTasksBuilder::Unchanged joins the rstate comparison onto the previous line, and the QVERIFY2 message in the test is rewrapped onto separate lines. I apply the formatter output rather than hand-tuning the alignment, so these spots don't drift again. No logic changes anywhere. The existing TTasksBuilder tests, including the kept-versus-fresh cell comparison and the RowsTakenOver check, should still pass unchanged, and a formatting check run over these files should report nothing.